Several platform view sources, including the Cocoa AU graphics glue, no longer match the layout our code formatter produces. Running the formatter over them rewrites a number of lines, so any real edit to these files gets mixed up with unrelated whitespace and line-break churn, and a formatting check would flag them. I would like these files brought into line with the formatter's current output so that it reports nothing to change. No behaviour should change: mouse dispatch, text-entry setup and text-entry commit must work exactly as they do now.

In this file, ViewMouse decides between OnMouseDblClick and OnMouseDown with a one-line if and a one-line else. The Up and Move cases each spread a single call and a break over separate lines. In createTextEntry, the chained ternary that maps IText alignment to a ViewTextAlign, and the shift-and-or expressions that pack textEntryFGColor and textEntryBGColor into request.foreground and request.background, have continuation lines indented to a column the formatter does not choose. controlTextDidEndEditing also uses a one-line if/else to choose between SetFromStringAfterPrompt and TextFromTextEntry. The formatter probably wants the bodies of if/else on their own lines, short case bodies kept on the case line, and continuations aligned under the first operand.

I could hand-edit only the spots a reviewer complains about, or relax the formatter configuration to accept the current layout. Neither fits. The same patterns turn up in the Carbon glue, the overlay painter, the dialog session, the backend core and a test helper header. Several of those have signatures and calls wrapped at what looks like a narrower column limit than the formatter now uses. Changing the configuration would leave the tree inconsistent. The clean fix is to run the formatter over every affected file in one pass, with no logic edits, so that later history separates layout changes from behaviour changes.

The main risk is a change in meaning where none is intended. Splitting an unbraced if/else across lines does not change which branch binds, because none of these are nested, so there is no dangling-else question. Realigning the ternary chain leaves its order untouched: center, then far maps to Right, otherwise Left. The colour packing keeps its shifts of 16 and 8 for R and G, with B in the low byte. Collapsing "case ViewMouseAction::Up" and "case ViewMouseAction::Move" onto one line keeps the break, so there is no fall-through. The Drag case stays as it is, guarded by textEntryOpen. The other files need the same treatment, and I should check that the header declarations of Click and ViewOverlayPainter::Text still match their definitions after rewrapping.

No new behavioural test is needed, since nothing functional changes. What a check should pin down is that the formatter, run again, leaves these files byte-for-byte identical, so the layout stays stable. Beyond that, the project must still build on each platform, and any tests that cover mouse dispatch should still pass unchanged: a second left click giving a double click, a right click always giving a down, and a press on the view committing an open entry. The same goes for tests that cover text-entry commit through SetFromStringAfterPrompt or TextFromTextEntry.